In AVM2 movies, rollOver and rollOut reach only the single object directly under the pointer, the same one that gets mouseOver and mouseOut. In Flash, a container hears rollOver when the pointer enters it or any of its children and rollOut when the pointer leaves it altogether. Moving between a child and its parent counts as leaving or entering the child only. Scripts that listen for roll events on a parent sprite therefore miss them or see extra ones today. Roll events should reach every container entered or left, in Flash's order.

When the hovered object changes, Avm2Host::input dispatches mouseOut and then rollOut to the old object, followed by mouseOver and rollOver to the new one. rollOut and rollOver go to exactly the same target as the mouse events. A sprite with a child never gets rollOver when the pointer first lands on the child. Moving from the child back onto the parent sends rollOver to the wrong object. This is a targeting problem: roll events need the ancestor chains of both objects, and right now they go to one object like the mouse events.

I plan to build, for both the old and the new object, the chain from the object up through its ancestors. The chain stops before the stage, and also at the document root unless the root is the object itself. It is capped near timeline::kMaxNesting so a bad parent link cannot loop forever. rollOut goes to every member of the old chain that is missing from the new one, from the target upward. rollOver goes to every member of the new chain missing from the old one, outermost first. The per-move order becomes mouseOut, the rollOuts, mouseOver, the rollOvers. A null was or now gives an empty chain. I still need to check how mouseEvent handles a null target. Set difference over two short vectors is cheap, and it is simpler than searching for a common ancestor. I'll put this in a helper next to mouseEvent.

The test uses an outer 100-pixel box holding an inner 40-pixel box, both listening for rollOver and rollOut and tracing the type and currentTarget name. The pointer moves onto the inner box, then onto outer-only space, back onto inner, and off to empty space. The expected trace is rollOver outer, rollOver inner, rollOut inner, rollOver inner, rollOut inner, rollOut outer. This pins both the ordering and the fact that moving between a child and its parent reaches the child alone.